The way a port is written in messages, "COM4 (/dev/ttyS3)" or the bare name when it already is the device, is worked out twice: once in describePort and again inside failureObjectText. These should share one rule so port descriptions and failure text cannot drift apart.

Today describePort builds a FailureObject with portObject and returns either o.port alone, when o.device is empty, or o.port followed by the device in parentheses. failureObjectText repeats the same conditional inline after the "port " prefix. The two copies match now, but a later change to the format, such as different punctuation or a new device rule, would have to be made in both places or the messages would disagree.

I'll move the conditional into a small helper in an anonymous namespace. It takes the FailureObject and returns the port text. describePort calls it on portObject(port), and failureObjectText calls it on o. It stays file-local because only these two callers need it. I don't want to route failureObjectText through describePort, since it has a FailureObject and not a PortRef. Output should not change. A test should pin both forms, with and without a device, for describePort and for failureObjectText's "port …" text including the sector suffix.